Pairing and chamfering edges slow down badly when many records run between the same two points, as in a long slit walk. For each record, the search for an opposite partner reads every record leaving the far point. Most of those sit at or before the record itself and are thrown away. The search should go straight to the later records, so time stays reasonable on such inputs. Which pairs and candidates are found must not change.

Right now `Opposite` returns a cursor over every record that leaves i's host point b for host point a. Both callers then step through that cursor and drop each j up to i. `PairEdges` does this with `j <= i` in its skip test, and `ChamferEdges` does it with a separate `continue` before it records `firstCandidate`. When one pair of points carries many records, each record reads past all the earlier ones, so the work grows quadratically. The cost is in moving the cursor, not in the checks, so dropping those j sooner in the loop does not help. The cursor itself has to start after i. I'm adding `EdgesLeavingAfter` to the adjacency code to do that. For a list it binary-searches the list for the first entry greater than i, which works because a list holds its records in array order. In the degraded form it moves the start to i+1, capped at the end.

`Opposite` switches to the new function, and its comment now says it returns only the records after i. With that, both `j <= i` filters are redundant and I'm removing them. `firstCandidate[r]` should still end up as the first j after r, because skipped records never reach the loop that sets it. One edge case is when i is past every record in the list: the search then puts the cursor at its end and the cursor yields nothing. A test should check that pairs and first candidates are identical to the old filtering, with many records on one point pair and in degraded mode. The slit walk benchmark should also show the speedup.